The end-of-battle screen decides which statistics to show, their values, digit counts and positions inside its drawing routine, so the layout can only be checked by drawing it. I want that layout checkable as plain data, per winner and round count, while the screen looks exactly as it does now.

Today `DrawStatistics` builds the figures while it draws them. When `kInfoRounds` is above 1 it draws the "last" and "total" glyphs at y 40 and 240 and adds a round block at top 80. The battle block always sits at top 280. Each block has a life row: glyph, a 4-digit percentage at x0+140 and the percent glyph at x0+220. Hits sit 40 below with 4 digits and damage 80 below with 5 digits at x0+120. `DrawFigure` lifts numbers 3 pixels. `StatisticsX` and `HintX` hard-code 40 + 480·winner and 140 + 520·winner.

I'll move this into a pure rule in its own rules header. It returns an ordered list of figures, each either a glyph or a number with its digit count and position. The mode then just loops over the list. Glyph ids start at 16, so 0 can mean "number". A mocked number drawer would also work, but it is heavier than checking data. `StatisticsX` and `HintX` stay as accessors that delegate, so callers keep working. `DrawGlyph`, `DrawFigure` and the glyph constants go away. A test table over winner 0 and 1 with one, two and three rounds should pin down the exact order, the offsets including the 3-pixel lift, the values and the hint x of 140 or 660.